Letters copied from the glyph cache into the image are written by blending eight pixels at a time. On a processor with AVX-512, that means reading every row of the image under a letter before writing it, and text drawing waits on memory it never needed. Where the processor allows it, letters should be written with stores that touch only their own pixels. Machines without that support keep the current path. The picture must stay pixel-identical either way, and the tests should check both ways on machines that can run them.

Today `SetMaskedPixels` is a `target_clones("avx2", "default")` function. For each chunk of eight pixels it selects between the existing row contents and the colour using the mask bits, then writes all eight back with `memcpy`. That is correct, but every chunk reads the destination before writing it. A letter drawn onto rows that are not in cache therefore stalls on loads that serve only to carry the unset pixels through unchanged. With AVX-512F and AVX-512VL, `_mm256_mask_storeu_epi32` writes exactly the lanes whose mask bit is set and reads nothing. The eight-bit mask byte we already store per chunk maps directly onto that instruction's mask, so the glyph format can stay as it is.

I'm renaming the existing routine to `BlendMaskedPixels` and adding `StoreMaskedPixels` under `target("avx512f,avx512vl")`, guarded by `__x86_64__` along with the `immintrin.h` include. `SetMaskedPixels` becomes a small dispatcher on a file-level `masked_stores` flag, initialised from `__builtin_cpu_supports` for both features. I considered adding an "avx512f" entry to the `target_clones` list instead, but there are two problems with that. The compiler would be free to keep the blend form, and nothing would let a test force the older path on a machine that has the newer one. An explicit flag gives a single visible switch.

That switch is the static `GlyphCache::UseMaskedStores(bool on)`. It sets the flag to `on && ProcessorHasMaskedStores()` and returns the resulting value. Because the capability check is folded in, callers can never turn on stores the CPU lacks. The return value tells a caller whether its request actually took effect. The default after start-up stays "on where supported", which the header comment needs to say.

In the pixel-ratio test, I wrap the existing loop over ratios in a loop over `masked` false and true. Each pass first calls `UseMaskedStores(masked)` and skips itself with `continue` when the returned value differs from what was asked. On a machine without AVX-512 the masked pass is silently skipped and the blend pass still runs. The comparison of cached and drawn images, and the check that more than three percent of the image is not white, now happen once per ratio per mode. The failure message also names the mode, so a mismatch points to the right path.

After the loops the test calls `UseMaskedStores(true)`. The flag is process-global, and leaving it off after the test would quietly send every later test down the blend path. Restoring "on" matches the start-up default because the capability check is inside.

The test keeps its strength unchanged. It still covers every letter at every sub-pixel offset, white letters erasing earlier ones, lines drawn across letters to check ordering, and letters cut off at all four edges. The clipped letters matter most for the store version. If the chunk count or origin computed by the caller were off at an edge, a masked store could write outside the image, or a blend could differ from what the uncached drawing produces. Both would show up as a mismatch against the uncached surface. Since the uncached surface never uses the glyph cache, it is a fixed reference for both paths.